Showing the line on the interpreter frame uses whatever line the Scope holds at that moment, so callers cannot say which line to start from. The frame should show an explicit starting line given by the caller, such as a function's first line or a coroutine's resume line.

Today `Scope::show_on` takes the frame and the `LineMap`, then reads the line from `this->line()` before recording the origin. The line is implicit: whatever the Scope was built with or last set by `at`. Every caller already knows the line it wants. The function call path has the first line, and I am about to cache it on `Function` as `first_line`, next to the body pointer, so a call no longer goes through `def`. The coroutine resume path has `co->line`. Passing it in keeps `show_on` from depending on the Scope's state and makes the line plain at each call site.

I'll give `show_on` a `line` parameter, drop the local, and reword the comment to "from `line` on". I'll update both callers: `resume` passes `co->line`, and the function path passes `function->first_line`. The debug `first_line_` bookkeeping stays as it is. A test should check that a traceback or stack walk through a fresh call shows the function's first line, and that a resumed coroutine shows the line it was suspended at.